The handler for a finished download shares its name with the one for a starting download and returns a bool that means nothing, so callers have to discard it with a cast and a comment. It should have its own plain, no-answer interface, so the code shows that the web view expects nothing back.

Today there are two `handle_download` overloads, told apart only by the parameter type. The one taking `DownloadFinished` calls `end_download` and, on success, tries to show a notification. It always returns true. The `on_download_done` lambda in `set_download_handlers` casts that result to void and adds a comment to explain why. The header comment even says "The answer means nothing." A return value that is always true invites a reader or test to check it as if it meant something. The test does exactly that with EXPECT_TRUE, which proves nothing.

I'm renaming the function to `handle_download_finished` and making it return void. Dropping the bool while keeping the overload would also work. A distinct name, though, makes each call site read clearly without relying on overload resolution. The early return on failure stays, and the notification stays best-effort through its `(void)` cast. The header declaration and its comment need to change to match. In the test, the meaningless EXPECT_TRUE should become a check that a notification was still attempted: with the notifier set to fail, the test should assert that `shown()` has one entry.